The text utilities still carry ConcatStrings, a C-style helper that chains strings into a fixed char buffer, along with its test. It is probably unused now, so it should go: the utilities and their header should offer only the string-based helpers.

ConcatStrings copies each text up to the first nullptr into the buffer, cuts the total at size - 1 bytes and writes a terminating zero. It returns the end so a later call can carry on from there, and it writes nothing when size is 0. It is the only thing here that needs std::strlen and std::memcpy. Its declaration is the only reason the header includes cstddef and initializer_list. Everything else in the file works on std::string_view and std::string. I plan to remove the function outright rather than rewrite it on std::string, on the assumption that no callers are left. I still need to search the project to confirm that before deleting.

With the function gone, the cstring include in the source goes, and so do the cstddef and initializer_list includes in the header. I need to check that nothing else in either file relies on them, for example std::size_t. The DumpNames test that exercised chaining and truncation goes too. The remaining tests, MakeRoutineDelimiter and UnquoteBareNames, should still build and pass.